Vendor-specific request indices for parameter display, stepped check, text-to-position parsing, and the mouse-wheel request are written as bare numbers (7, 8, 27, and raw hex with trailing comments) in the plug-in dispatcher, the host-side wrapper, and the fuzzer. Each side must repeat the same magic numbers with no shared definition. I want them named once, beside the other VST2 constants, so both sides agree and the meaning is documented.

Right now IPlugVST::DispatchVendorSpecific switches on 7, 8, 27 and 0x73744341, and checks value against 0x57686565. The only hint that these are 'stCA' and 'Whee' is a comment. PluginInstance and the fuzz target pass 7 and 27 directly to Dispatch. If one side drifts, nothing catches it. I'll add named constants in namespace vst2 next to kVendorSpecificYes, each with a short comment on what ptr, value and opt carry. The four-character codes will be built with the FourCC helper instead of hand-written hex, and kIdentifyAnswer gets the same treatment so nobody has to decode the literal.

The index constants are std::int32_t because they are case labels compared against an int32 index. kVendorWheelValue is intptr_t because it is compared against value. FourCC probably has to be usable in a constant expression for the case label to compile, so I need to check its declaration. Behaviour must not change. The existing display, parse and wheel tests, plus the fuzzer, should keep passing. An extra check that FourCC('N','v','E','f') still equals the old identify answer would settle the encoding.